The control gallery has no view of the progress spinner, so its look at different sizes and animation phases can't be reviewed or compared across appearances the way the other controls can. Add a "progress-spinner" gallery view showing the small and a larger spinner at a few distinct points in the spin. The gallery also has to keep building now that controls take their callbacks apart from their props: dropdown items no longer carry their own actions, and buttons take callbacks in a separate bundle. The existing pill-button and pill-dropdown sheets should render exactly as before.

Right now `pillButtons` passes a bare `[] {}` lambda as `none` to each button it builds. `pillDropdowns` builds its `QVDropdownItem`s with a third, empty action field and constructs `PillDropdown` from the context and props alone. The dropdown's choice handling is moving out of the items. `QVMenuTrigger::rows` will build each row's action so that it looks up the trigger's current `Callbacks` through a weak pointer and calls `onChoose(index)` when the row is chosen. That means a choice runs the callbacks the pill was given last, not the ones it had when the menu opened. The catch is that `QVDropdownItem` becomes title plus checked state only, and `PillDropdown` now takes a `Callbacks` argument in its constructor and in `setProps`.

The gallery only renders, so it never needs a real choice handler. I pass an empty `{}` as the dropdown's callbacks and drop the third item field. The buttons probably follow the same pattern, so `none` becomes a `HouseButton::Callbacks` wrapping the no-op lambda rather than a bare lambda. Keeping `none` as a single named value means every row in that sheet picks up the change without being touched. The rendered output of both sheets should stay the same, because none of this affects painting.

For the spinner view I add `progressSpinners` and register it as "progress-spinner" next to the other controls. It draws two sizes: `ProgressSpinner::kSmallDiameter` and 32. Each size gets three phases, laid out left to right on a 300 by 60 sheet and centred vertically around y = 30. The spinner probably only animates while it is shown, so I show it with `WA_DontShowOnScreen` instead of leaving it hidden. Before putting each one on the sheet I advance the scene's fake clock by `step / kStepsPerSecond * 4`. Step 0 advances nothing. The clock is shared and the advances add up, so later spinners start from an already-moved clock. The phases will still come out different from each other, which is all the sheet needs, but if the spinner's phase depends on when it was created rather than on absolute time, the frames may not differ the way I expect. I need to check that, and also check that six spinners plus their 20-pixel gaps fit in 300 pixels, given whatever `kSmallDiameter` turns out to be.

The gallery itself is mostly covered by rendering the new view and looking at it: three distinct phases per size, nothing clipped. The behaviour that matters for dropdowns belongs in the PillDropdown tests. If the pill is handed new callbacks while its menu is open, choosing a row must run the newest callbacks, and must run them exactly once.